The headless-platform tests for the dialog manager, modal runs, menus and owned windows have become longer than they need to be. There are three test cases spread over a lot of setup, the helpers sit in an anonymous namespace, and several checks repeat things that are not the point of the file. I want a leaner file: a short note at the top saying what it covers, fewer and denser test cases, and only the assertions that pin down behaviour people rely on. The shared pixel and ink helpers used by these tests should be equally compact. None of this may change what they compute.

The file has a recording window procedure, a couple of globals it reads and writes, and a fixture. All of these sit in an anonymous namespace. There are three tests. The first checks that the dialog manager's keys follow the focus, and it also asserts the dialog's client size of 558 by 483. The second runs modal dialogs and then posts a menu choice to a freshly created modeless dialog. The third checks that owned windows are destroyed with their owner and that the message loop ends on a quit message.

The need is compactness rather than a defect. I want one linkage style that reads at a glance, so I'm marking the globals and `RecordingProc` `static` and dropping the namespace. The fixture stays at namespace scope, as gtest expects. A one-line comment at the top will say what the file exercises. The client-size assertion in the focus test is about layout, not about keys and focus, so I'm removing it. Dialog metrics are probably better checked next to the dialog templates, but that still needs a look.

The second and third tests both build an owner dialog with `CreateModelessDialog(101, ...)`. I could keep them apart and share a helper. Merging them is simpler: I create the owner once, pass it to `TrackPopupMenu` instead of creating an anonymous dialog inline, and then reuse it for `CreateTopLevelWindow` and `DestroyWindow`. The merged name states all three claims. The core assertions stay. The modal run returns 7 and the dialog is gone. The menu choice is posted rather than sent, so `commands` is still `{1}` until `HeadlessDeliverPosted` returns 1, and then it is `{1, 1017}`. Destroying the owner removes the top-level window.

I'm dropping the edge-case checks around those paths: an unknown template returning -1, a run with no driver returning 0, an unregistered class giving nullptr, and the explicit existence check on `top` before the owner goes. I'm also dropping the loop-driver test that counts three turns and expects `RunMessageLoop` to return 2 after `PostQuitMessage(2)`. Before I finish, I need to check whether the quit path and the failure returns are covered elsewhere. If they aren't, they belong in a separate, focused test, not in this one. One ordering detail matters. The fixture presumably resets state, but `initAnswer = 0` and the modal driver are still set when the owner dialog is created. The menu still posts to whatever the owner is, so the expectations hold.

The shared helpers get the same treatment. The colour-channel and pixel/NDC functions become `inline constexpr` lambdas. `CentreX` and `CentreY` use integer literals, but `(column + 0.5)` is already a double, so the results don't change. In `FindInk`, the box starts as a brace-initialised aggregate of `1 << 30, 1 << 30, -1, -1, 0`, and a conditional returns an empty `InkBox` when no pixel was found. I have to confirm that the field order of `InkBox` is left, top, right, bottom, pixels, and that -1 matches what right and bottom defaulted to before. Otherwise the max comparisons would shift.

What the tests should still pin down is this. Enter follows focus in the dialog. A modal run ends with the procedure's result and destroys its dialog. A popup-menu choice arrives only on posted delivery. An owned window disappears with its owner. Lambdas called like functions compile the same at every call site, so the existing ink and pixel tests will show whether anything drifted.